The layout writer produces text that its own reader then refuses. A form with a caption over 64 KiB, more than 10,000 components, components nested deeper than 32 levels, or a total text over 1 MiB is written without complaint. The failure only shows up later, when loading the saved layout, and nothing says which component caused it. Writing should refuse such a form up front, with a message that names the component at fault and the limit it broke. A form exactly at each limit should still be written and read back unchanged.

Today the reader enforces four limits: string length, component count, nesting depth and total text size. The writer enforces none of them. It walks the form and emits whatever it finds, so one over-long caption or a generated form with too many labels gives a file that fails on load. By then the program that saved it has moved on, and the user gets a refusal far from its cause, with no hint which control to look at. The writer and reader disagree about what a valid layout is, and the writer is the side that can be corrected cheaply.

I don't want to raise or drop the reader's limits. They bound what the reader accepts from any file, and they should stay. The writer should use the very same values, taken from wherever the reader gets them, not copies of the numbers, so the two cannot drift apart again. I also don't want to write the whole text and then measure it at the end. That catches the 1 MiB case but names nothing. Checking as each component is written means the message can say "Big1", "L10000", "Deep31" or "Last1", which is the point.

Each check is phrased like the reader's refusal. A string gets a message that mentions the "string of" so many bytes. The count gets one about "components", and the depth one says the component is "nested deeper". The total size says the text is past the "bytes it may hold". Each message carries the component's name and is thrown as the toolkit's Exception. The string check must measure what the reader measures. For plain 'x' captions escaping doesn't matter, but I should check whether the reader counts decoded or encoded bytes and match it. For the total size, the check has to fire on the component whose output carries the text past the limit, so the running length is compared as the writer goes, not once at the end.

The boundaries need care, since off-by-one is the likely bug. The form itself is a nesting level: with the form plus 31 panels the text must be accepted, and a 32nd panel, Deep31, must be refused. For the count, 10,000 labels under the form are fine and the one after, L10000, is named. From how the test counts, the form itself does not count toward that limit, and the writer must count the way the reader does. A caption of exactly the string limit is written, and one byte more is not.

The total-size case is the trickiest to build. I fill the form with labels of half the string limit each, leaving one label's worth of room. Then I measure what's left by actually writing, and add a last label whose caption is either comfortably inside, 100 bytes short of the room, or one byte beyond it. The short side has to absorb the label's own class, name and property overhead, which is well under 100 bytes.

So the test is one table of four cases, each built at the limit and one past it. At the limit, the text must be written without throwing. It must also read back into a fresh form, and writing that form again must give identical text. Past the limit, writing must throw, and the message must contain both the faulty component's name and the reason phrase. This file needs the extended-controls header for TPanel and the header that declares the toolkit's Exception.